When a breakpoint is placed on the debugger's own bytes, adding it is already refused with a box. A "go to address" run to that same address is still accepted, though, and the target starts a run that can never meet its break. Such a run should not start, and the user should be told why, with the same breakpoint reason given.

The test for breakpoints on the debugger's bytes checks only that adding the breakpoint is refused, with a box naming the reason ("The breakpoint …" followed by the case's text). A run to the address, AG_GoStep with AG_GOSTEP_TOADDR, probably places a temporary break there. Nothing seems to ask the same question before that break is placed, so the run would start and could never halt at its target. I want the go-to-address path to use the same check as adding a breakpoint. If the check fails, the target stays halted, AG_GoStep returns 0, and one box reads "Go : the break at %04X cannot be placed; the target did not run." followed by the same breakpoint reason. Reusing that check keeps the two messages in step.

In the test I clear m_Breaks and m_Ide.pBpHead first, so that no user breakpoint is involved, and clear the journal. Then for each case I check the return value and that the journal holds exactly that single box. The address is printed from c.dwOffset as four hex digits.